When start-up fails, for example when the database cannot be opened, the program still exits with status 0. Scripts and session managers cannot tell that it failed. A failed start-up should end with a non-zero status, and that status should hold even if a stop signal or an ordinary close comes after it.

In main, the stop-signal handler calls dialogs.terminate(), and the return value is whatever qapp.exec() gives back. UiDialogs::terminate always calls QCoreApplication::exit(0), both directly and queued. So a failed start-up that ends the program still returns 0. Worse, the error message waits for the user in its own loop. When a SIGTERM arrives there, or that dialog's loop ends, exit(0) runs again and wins.

I'll give terminate an exit status and have the dialogs object keep the first non-zero one. Passing the status through exec() alone is not enough, because a later exit(0) or a nested loop can override it. After exec(), main should prefer dialogs.exitStatus() when it is non-zero. The signal handler passes 0, since a stop is an ordinary end. The start-up failure path must pass 1. The test double should mirror the same behaviour. Tests should pin down three things: a missing database, or a config with no database line, followed by SIGTERM, still exits with code 1; closing the login window gives 0; connection failures give 1.